The machine timeline chart can only be drawn by the on-screen widget, so the command line cannot produce the same picture (for example as a PNG) without a window. We want the chart's drawing to be shared, so that a picture made without a window matches the tab's chart pixel for pixel, whole, zoomed and narrow.

Today TimelineChart keeps its layout and painting private to the widget. legendHeight, axisHeight, paintAxis and paintLegend work from the widget's own size, font and state, and durationText is declared in the app namespace. Nothing outside the widget can reproduce the drawing, so a windowless export would have to copy it and would drift from it. I am moving the geometry and painting into analysis, in a timelinepainter header. There, a ChartGeometry is built from a font, a size and a ChartContent, and paintTimelineChart draws with colours taken from a palette. The widget then swaps those four for two helpers: geometry() and content(), which hand its current state to that routine. durationText also moves into analysis, and a using-declaration keeps app callers compiling. The stops header probably supplies related helpers.

The widget's paintEvent, hit testing and legendPlaces still need to use the shared geometry, so that tooltips and fault lookups match what is drawn. A test should grab the widget and compare it with an image painted by the shared routine, using the application's font and palette. It should check this for the full view, after setView zooms in, and at a width of 300 where the legend wraps onto several lines.